Inviting someone into a chat room works badly. Clicking "Invite" on a room page asks for a bare "Screen name:" in a plain text prompt, so the user has to remember and type a buddy's exact screen name even though the buddy list already has it. The Invite Buddy dialog should offer the buddies from the user's list to pick from, and typing a name by hand should still work. Cancelling must still invite nobody, and a picked or typed name must send exactly one invitation to that person.

Today `RoomRouter::invite` calls `askText` on the dialogs service with the title "Invite Buddy" and the prompt "Screen name:". It trims the answer and passes it to `inviteToChatRoom` along with the room's name, exchange, cookie and instance. The room test drives this with `cancelText` and `answerText("  bobtest ")`. Nothing in the flow knows about `m_state.buddies`, so the user can never see their list. I'll build a small invite dialog that takes the room name and a list of candidates, each with a screen name, alias and online flag, taken from `m_state.buddies`. It shows them in a list, with a free-text field as the fallback. The router runs it through `m_graph.dialogs->exec` instead of building its own, so tests can still script the dialog. The router invites only when the result is Accepted and `screenName()` is not empty. The dialog does the trimming, whether the name is picked or typed.

The test needs new hooks on the dialog. `buddyList()` and `nameField()` let the scripted exec look inside it. Each list item keeps its screen name in `Qt::UserRole`, so the test can compare screen names directly even if the item text shows an alias. The cancel path must still end in no invitation. The typed path must trim "  bobtest " down to "bobtest". Picking a buddy from the list must fill in the name.

In the test I'll use `answerExec` with a callback that checks the dialog is an `InviteDialog` and gathers every offered screen name. It picks the bobtest item if one exists, and otherwise types the padded name. The test then compares the offered set with the names in `scene.app.state.buddies` as a set, so order doesn't matter. The existing checks stay: the last question's title is "Invite Buddy", and bob receives exactly one invite, with no second one after a short wait. I still need to confirm that the fake dialogs service records `exec` calls in `questions` with the dialog's title.